The --globes option (for example "--globes 30001:table2:XY1") is accepted on the command line, but nothing happens today. No table collects aircraft for the globes feed, and no server answers on the given port, because Application's connector setup leaves that step unfinished. With --globes, starting the program should build the globes table on the message route and a server for it, with no TCP connectors created. Decoded messages should then reach that table, so the station's feed really carries aircraft.

At present Application::initConnectors holds only a placeholder note saying that with a globes port a GlobesTable should be made and registered through serverManager->addTable, ahead of the FatsvTable, and that the GlobesServer comes after it. start() and stopParts() have similar placeholders. The config already carries globesPort, globesTableName and globesStationId, so the cause is the missing wiring and not parsing. I'll add two owned members, globesTable and globesServer. When globesPort is non-zero, both are created before the connector loop, and the table is registered with the server manager. The server is built from the table, port, table name and station id. In initWeb, when a globes server exists, it gets the statistics hub as its counters. start() starts it before serverManager->start(), and stopParts() stops it right after the server manager stops. The destructor resets the server before the table, because the server holds a reference to the table, and both go before httpServer and the statistics hub.

I register the table directly rather than building a pseudo-connector from a ConnectorConfig. The note asks for a table on the route, and --globes is not a TCP connector. Keeping it out of the connector lists also keeps inputs() and outputs() empty, which the test will check.

The wiring test should assert that both objects exist, that the server's name reads "GlobeS(30001:table2:XY1)", and that no inputs or outputs were made. It should then push one real DF17 frame through handleMessage, dated now, and check that the dump for XY1 starts with "4840D6:". For that to pass, the ModesFilter must trust the address at once: ADS-B validation set to 1:1, unassigned addresses not rejected, and the filter stopped so no timer runs. The test needs hexBytes from the shared codec test support and unixSeconds from WallClock.